Edits to a GIF's comment blocks cannot be undone. Saving an altered comment, adding a new comment block, or deleting one changes the document for good, while the rest of the editor (frame properties, palettes, cuts, apply-to-frames) is gaining undo and redo. Comment edits should become undoable steps with readable names: "Edit comment", "New comment", "Delete comment". That way a user who confirms the wrong save or deletes the wrong block can step back, just as with any other change to the animation.

Today the comment code changes FCommentList directly. SaveComment and cSaveClick write the memo into the current block through StoreMemo when FCommentModified is set and HasBlock finds the index. cNewClick pushes a fresh TStringList. cDeleteClick deletes and erases the block at the current row after ConfirmYes. None of this tells an undo history anything. The frame-property and palette handlers now open a scoped Change from the change recorder before they mutate, so comments need the same treatment to take part.

I take a local Change(TChangeKind::Comments, label) and hold it in a const auto in the narrowest scope that covers the mutation. I expect the recorder to capture the state before the mutation and commit when the object goes out of scope. It has to sit inside the confirmed branch. Otherwise a declined save or an absent block would still record an empty step. That is why the one-line ifs in SaveComment and cSaveClick get braces. In cNewClick the recorder comes after SaveComment, so a pending edit that the user agrees to save lands as its own "Edit comment" step before the "New comment" step, and the two do not merge. The Comments kind probably snapshots the whole comment list instead of per-frame records. That needs a check, since blocks are owned pointers that get deleted.

Tests should pin down several things. Undoing a delete brings the block back with its text. Undoing a new block removes it. Undoing a saved edit restores the old text. A declined confirm or no loaded block leaves the history unchanged. Saving pending text before a new block yields two separate steps.